Typing or deleting at several cursors goes wrong around lone CRs. When an edit at one cursor joins a lone CR to an LF, two lines become one, and cursors elsewhere can be left on stale lines and columns. Two cursors on the same spot, one at the end of a line after a lone CR and one at the start of the next line, are kept as separate cursors and both get edited. On top of that, one multi-cursor edit is stored in undo as separate entries, so it cannot be undone or redone as a single action with its carets restored. All three should be fixed.

Today `apply_edit_all` keeps each cursor as character offsets while it edits from the end of the text towards the start. It turns offsets back into lines and columns only when it thinks they changed. Before a cursor's own edit, it reconverts only if the entry's `shifted` flag is set, meaning a pending caret shift was nonzero or an anchor moved. At the end, a done cursor is reconverted only when its final offset differs from `caret_then`. Every delta goes straight into `undo.push_coalesce`, and `dedupe_cursors` compares carets as `Position`s.

The trouble is that a line and column pair can go stale even when the offset stays the same. If an edit turns a lone CR next to an LF into a CR LF pair, for example by replacing a character with an LF, the length change can be zero and the line count stays the same, yet an unchanged offset after the CR can land on another line or column. A cursor whose offset did not move then sits on a different line, and the `caret_then` test skips it. The `shifted` test before each edit has the same blind spot. So I will drop both `shifted` and `caret_then`. Before each edit I will always convert `entry.caret` plus its pending shift, and once at the end I will always convert each done caret. Anchors get converted every time too. I will write the line, column and `preferred_col` only when the converted position differs from `target.caret()`. That way a cursor that truly did not move keeps its preferred column for vertical motion. The cost is an `offset_to_pos` per cursor, which the pass at the end already mostly paid.

Dedupe has the same root cause. After a lone CR, (line, length) and (line + 1, 0) name one offset, yet a `std::set<Position>` sees two carets, so the same place would be edited twice. `dedupe_cursors` should key on `buffer.pos_to_offset`. I will also call it at the top of `apply_edit_all`, so duplicates left by earlier motion never reach the edit loop. It already runs again at the end. `add_cursor_at` also needs offset equality. Converting every existing cursor to an offset on each add would be wasteful, though. Two positions can share an offset only on the same line or on neighbouring lines, so I will compare offsets only for cursors within one line of the target. Cursors whose line lies past `line_count()` also get the offset check, since clamping could fold them onto the target.

For undo, I will stop pushing each delta as it comes. The deltas collect into a vector in edit order. Together with the carets of all cursors before the edit (`all_cursors()` taken after the first dedupe) and after it (taken after the final dedupe), they go to the undo stack as one step. The stack side holds each delta as its own entry, never merged with typing, with all entries pointing to shared caret data. The caller can then undo and redo the whole step at once and restore every cursor, not just the primary. As a result, `coalesce` no longer matters on the multi-cursor path. The single-cursor path keeps its own handling.

Other code still needs a look. Whatever drives undo and redo for the editor probably has to loop over an entire step and restore all cursors from its before or after carets. I also need to check whether `coalesce` still has other users.

Tests should pin down these cases. An edit at several cursors that joins a lone CR with an LF must leave every cursor on the right line and column, including one whose offset did not change. Carets at (line, length) after a lone CR and at (line + 1, 0) must collapse into one cursor and be edited once. `add_cursor_at` must refuse such an equal caret on a neighbouring line. A multi-cursor edit must come back as one undo step whose carets match the cursors before and after it.